Transfers to the programmer over a USB serial line are slower than they should be. Each chunk waits for its reply, and today the waiting side wakes every time any bytes come in, even when the reply has only partly arrived. The adapter's receive latency also delays every reply. Transfers should run at the speed of the line, so the waiting side should sleep until the whole expected reply is in or the time limit passes.

At present SteadyLinkClock::sleepUntil runs a QEventLoop that quits on the timer or on any bytesArrived signal. ProgrammerLink::Wait_Input checks receivedCount against minimum before each sleep, but on a slow line a reply trickles in a byte at a time, so the loop wakes, pumps and goes back to sleep once per byte. I want sleepUntil to know how many bytes the caller is waiting for. It should return at once if that many are already there, and its bytesArrived handler should quit the loop only once receivedCount reaches the target. I am choosing this over keeping the caller-side check, because only the clock sees the signals while it is asleep. With the target passed in, Wait_Input can hand over minimum and drop its own guard.

The interface changes, so FakeLinkClock has to change with it. Its test for "something arrived" should become "count reached", which also removes the snapshot it takes beforehand. A test should confirm that partial arrivals do not end the wait, that a full reply does, and that the deadline still ends the wait. The USB adapter's latency timer is a separate cost, and QtSerialPort probably needs to ask the driver for low-latency mode when it opens the port.